Views that exist but do not compile, such as one made with CREATE FORCE VIEW over a missing table, have their source text but no columns. Writing their DDL should still give the full view text, just without a column list. A view that does not exist at all should be a load failure. Opening it shows one error message. In text output it returns a failure result and shows no dialog.

Today `TfrmView::loadView` fills the column list and records baselines. Only after that, when the object is not new and either the source page is shown or we are in text output, does it call `m_model.loadText` and call `failed()` if that returns false. It then calls `regenerateSource`. So the text is fetched as a separate, late step with its own failure path. Whether a view exists and whether it has columns are probably not kept apart cleanly. A view with text but zero columns may be handled wrongly. A missing view may fail in the wrong place, or report in a way that does not fit text output.

I want the decision "this view is not there" to depend on its definition being found, not on columns being found. The text should come in with the rest of the definition, and the missing-view failure should go through the same load failure path as the rest. Then loadView only needs to regenerate the source, and the late `loadText`/`failed()` branch goes away. The header builder already writes no column list when none is given, so that case should come out right. The model-side load still needs a look to confirm it treats missing text as the failure.

The test needs three checks. First, a FORCE view over `NOSUCH` with ViewForce and ViewCol on writes "CREATE OR REPLACE FORCE VIEW SCOTT.VBAD AS" followed by the bare text. Second, opening a missing view throws `EAbort` with exactly one "definition could not be loaded" message. Third, `writeObjectDDL` for that view returns `Failed` and adds no further message.